Two test files each define their own identical helper that builds a UTF-16LE file image with a BOM from UTF-8 text. Keeping separate copies means they can drift apart. Both suites should use one shared helper so that every test writes UTF-16 fixtures the same way.

Right now this test file and another one each have a local Utf16Le. It prepends the bytes FF FE, converts the UTF-8 input to GBK with Gbk, converts that to UTF-16 with GbkToUtf16, and writes each code unit low byte first. The Copies fixture uses it to write w.txt, and ExpectEach uses it to build the expected contents. The other file's ThreeWays helper uses its own copy in the same way. Because the two copies are separate, a fix to one (for example, how characters that GBK cannot hold are handled) would not reach the other.

I'll delete both local copies and call a single testing::Utf16LeFile from the shared testing helpers. That probably means defining it in a common test header that both files already include or will include; I still need to check where that lives. The shared function must produce exactly the same bytes, BOM and little-endian order included, so the existing expectations stay valid without edits. If the current tests still pass against the shared helper, that confirms it matches.